The test sources do not build cleanly under stricter compiler warnings. The Shift-JIS marker helper compares the iconv results with C-style casts, and a lambda in the plugin test shadows outer locals. We want these warnings gone, so warnings-as-errors can be enabled, with no change in what the tests check.

The ShiftJis helper converts a UTF-8 marker with iconv and checks two failure sentinels. iconv_open returns (iconv_t)-1 on failure, and iconv returns (size_t)-1. Both are written as C-style casts, which a warning such as old-style-cast probably flags. For the size_t sentinel a static_cast of -1 gives the same value. iconv_t is probably a pointer type, and static_cast cannot turn an int into a pointer. So I widen -1 to intptr_t with static_cast, then reinterpret_cast it to iconv_t. That gives the same all-ones bit pattern the library compares against. If some platform defines iconv_t as a non-pointer type, this form would not compile there, so that is worth checking. The rest of the helper stays as it is: the 64-byte buffer, the strlen input length and Bytes(szOut, pOut).

In the plugin test, the Dword lambda declares its own nType and nSize. The nSize shadows the enclosing nSize that the marker check just compared against 8, which trips a shadowing warning. Renaming them to nDwordType and nDwordSize, along with their uses in the RegQueryValue call and the kRegDword check, removes the warning. No new test is needed. The existing marker and defaults tests should pass unchanged, and the build should be warning-free.